A correction to an invoice can put a postal code in the history that the entry window would never accept. The window masks the postal code as letter, digit, letter, space, digit, letter, digit. A correction only checks characters in general, so a value like "AAAAAA" goes through and gets written. Corrections should refuse a postal code that does not follow that letter/digit pattern or is too long, and show a clear message with an example. Nothing should be written, as already happens with other refused corrections.

When `verifier` handles a correction, it runs `nombresDeLaCarte` before `honoraires`. That function only covers the fixed-width number fields: the card sequence, the card expiry and the birth date. Each must be all digits and no longer than its `facture::…largeur`. The postal code is not checked there. Apart from whatever `caracteres` enforces, a corrected postal code never has to match the entry window's "?#? #?#" mask. So "AAAAAA" gets through, even though the window would never let anyone type it.

I'll widen that function rather than add a separate check next to it. It becomes the single place that holds "what the entry window masks" for corrections, so I'll rename it `formesDesChamps` and update the call in `verifier`. The postal code can't go into the `champsNumeriques` table because that table is digits-only. It gets its own loop. First I strip spaces, because the mask contains one and a value might be stored with or without it. Then I require the length to be at most `facture::CodePostal.largeur`, and I check that even positions hold A–Z and odd positions hold 0–9. I compare against the uppercase ASCII range on purpose. Lowercase and accented letters should fail, as the mask would not produce them. A partly filled code is accepted "so far as it is filled", and an empty one passes. Only a wrong character in any position, or a value that is too long, is refused.

The refusal uses `TitreCorrection`, points at `Champ::CodePostal`, and quotes the original value, spaces included. The test suite in the history tests needs a case where field 17 is set to "AAAAAA". It should pin the exact message ending in "(exemple: H2X1Y4)." followed by "Rien n'a été écrit.", which proves the correction writes nothing.